The node commands hard-code values that other parts of the codebase also define. The NAT masquerade rule uses its own copy of the address pool, "10.66.0.0/24", and the WireGuard setup falls back to its own ".vorl/wireguard" when no state folder is given. If the shared pool or the default state folder ever changes, the node's NAT rule or its WireGuard files quietly stop matching the rest of the system. The node code should take both values from their shared home so every component agrees.

Right now `applyLinuxNAT` builds the iptables rule (first with `-C` to check, then `-A` to append) from a local `kNATSource` set to "10.66.0.0/24". `initNodeWireGuard` also gives `manager.StateDir` the literal ".vorl/wireguard" when the flag is empty. Both values duplicate definitions that belong elsewhere. The client connect path and `Manager::stateDir()` are moving to a shared `wireguard::kDefaultStateDir`. The tunnel pool probably also has a canonical network in the protocol layer, and that is what addresses get assigned from. If these copies drift apart, traffic from leased addresses stops being masqueraded.

I'll drop `kNATSource`, include "protocol/pool.h", and use `protocol::kPoolNetwork` in the rule. For the state folder I'll use `wireguard::kDefaultStateDir`. Both are `string_view`, so they need to be wrapped in `std::string` to go into the argument vector and to match the other branch of the ternary.

I could instead leave `StateDir` empty, since `Manager::stateDir()` already falls back to the default. But an explicit value keeps whatever this function does with `StateDir` unchanged. Nothing changes in behaviour as long as `kPoolNetwork` equals "10.66.0.0/24", and I should confirm that it does.

A test should check that the iptables check and append calls carry the pool network as the `-s` value, and that an empty state-dir flag still resolves to the shared default.